In CTest, the malformed style record cases, and other parameterized suites, show up under names that do not say which case ran. Readable names matter because the CTest name is what shows when a case fails. Each case should be listed by its own short name, and every parameterized suite should name its cases the same way.

The MalformedStyleRecord suite currently passes a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. That names the gtest case, but CTest, according to how our discovery is set up, names each case by how GoogleTest prints the parameter. MalformedCase has no printer, so GoogleTest probably falls back to a byte dump. The fix is a PrintTo overload for MalformedCase, next to the struct, that writes row.name. I then drop the lambda, so the name comes from one place rather than two that could drift apart. The gtest names probably go back to numeric indices, which is acceptable because the CTest name is what we read.

The same pattern needs applying to BadDictionary and ExportCase, and ReadModeCase needs a printer of mode plus JSON because it has no name field. A check worth making is that the CTest listing shows each case name, for example sourceFileWithUnderscoreId, and that no two cases print the same text.